When a FAP, GAP or GAD phonebook file holds more records than the container has room for, the reader quietly drops the surplus and still reports plain success. A caller cannot tell a complete book from a truncated one. If it then saves what it read, the entries that were left out are lost for good. The readers should still read the whole file and keep what fits, but they should report that records were left out. A book that fits exactly should still read as an ordinary success.

Today ReadPhonebook and ReadGAD loop over records until the source hits kEnd. Each record reader may return kAbifLimitReached when the container is full. The loop treats that as non-fatal and keeps going, and at the end it returns kAbifSuccess unless the source failed. So the one signal that something was dropped is thrown away at the loop boundary. I don't want to stop at the first full record. Reading on still checks the rest of the file for damage, and a bad record later in the file should still give kAbifBadFormat. That rules out returning kAbifLimitReached straight away. Instead I'll carry a `full` flag through the loop and set it whenever a record comes back as kAbifLimitReached. Only at a clean end do I turn it into the result, through a small helper shared by both readers. A read error still wins over the flag, and so does any other error status, because those return early.

This changes the public contract, so the header comment for the file readers needs to list kAbifLimitReached as "read to the end, surplus left out". Callers that treat anything other than success as failure have to accept this status, keep the data, and probably mark the book as incomplete so they refuse to save it. The GAD fuzz harness has to allow the new status too.

Tests should pin down several cases. A FAP book of exactly 9999 individuals reads as success. One record more, or several more, gives kAbifLimitReached with 9999 kept. A container with a lowered group limit reports the limit for groups as well. Damage after the surplus still reports kAbifBadFormat. The existing test for a container limited to 3 should now expect kAbifLimitReached.